The diagnostic log follows whatever it finds at apo.log in the data folder. If someone puts a symbolic link there, the log writes into the link's target. Outside Windows, the Temp fallback is also a shared place that any user can reach.

The wanted behaviour is as follows. A link at apo.log is not followed: the target keeps its contents, the line goes to the fallback, and the fallback records the reason. On non-Windows systems the fallback is a folder that belongs only to the current user. If another user could enter that folder, it is not used.

This matters because the effect writes its log with whatever rights its host process has.

Today the log opens apo.log in the data folder, and when that fails it writes to the Temp fallback. The test checks two cases: no data folder at all, and a directory sitting where apo.log should be. Both lines must appear in the Temp log, and the data folder must not be created. The test's comment speaks of the Windows directory's Temp folder, but the same path runs elsewhere. Nothing in the open refuses a link, so a symlink at apo.log is followed and the line is appended to its target. On Linux the fallback itself is a well-known location that other users can probably reach or pre-create.

I want the open of apo.log to refuse links in the same way the parameter files and the file layer are being made to refuse them. When it refuses, it falls back and writes "apo.log in the data folder refused: a link or reparse point" into the fallback log, so the reason is visible.

For the fallback on non-Windows, I will put a per-user folder named vorlund- followed by the effective uid inside the temp base. It should be created with owner-only permissions, meaning exactly owner_all. When it already exists with any group or other permission bits, the function that names it (logTempFolder, which the test calls) returns an invalid path instead of using it.

The test changes shape. One TempDataFolder lives for the whole test, because the fallback folder sits under its programData and later checks need it to stay. The test first logs without a data folder and checks that the folder is still absent. Then it creates the folder and places a directory at apo.log. After that comes the non-Windows part:
- The fallback path must equal the expected per-user name, and its permission bits must be exactly owner_all.
- The test replaces the directory with a symlink to a file holding "kept" and logs a line. The target must still read "kept", the marker line must land in the fallback, and the refusal message must appear exactly once.
- Finally it adds group_write to the fallback and expects logTempFolder() to be invalid.

TempDataFolder needs a way to create the data folder after construction with false, if it lacks one. The test file needs unistd.h outside Windows for geteuid. Windows keeps the original expectations only, since these link and permission semantics differ there.